Working out where a drawn object's ink can land on the board is too expensive during replay. Each time the board needs the area a version of an object covers, it has to look at that version's data again, and for pen strokes that means walking every point. On long lectures with many strokes, this slows down ticks and seeks, which then redraw more than they need to or take longer than they should. I want each object version's ink area to be known once the lecture is loaded, so the board can look it up cheaply and still cover pen widths, pressure disks and arrow heads.

Today TReplayData loads the document, indexes points, finds the start state and plans steps, but it keeps nothing about the space each version takes up. The board probably works this out on demand through extentOf and pointsExtent, scanning every stroke point each time it marks an area dirty. Because the record and points of a version never change after loading, that answer can be computed once. I will add a measureInk pass after findStartState and store one box for each object and one for each detail, reachable through InkBox(obj, detail), which picks the detail entry when detail is 0 or more.

Each box has two parts: a rectangle in the version's own coordinates, before rotation, and a Reach value giving how far ink can extend past that rectangle. I keep rotation and scaling out of it so the board can still apply its current view when it turns a box into pixels, probably in boxExtent. For free pens and brush pens the rectangle encloses the points, and Reach is the larger of max(0, LineWidth) + 4 and any finite SpeedWidth + 4. A brush pen with UsedPressure == 1 gets a Reach of at least 42, because its pressure disks extend right of and below the point they are drawn from. Lines and both arrow kinds use their start and end points, normalized, with 26 added to Reach because arrow heads lie within 25 px of the ends. Every other kind uses its normalized Bounds. PointsBox is a public static so the board can also measure a slice of points, such as the tail of a stroke still in progress.

For details I call Record(0, d) and Points(0, d). A detail's record and points do not depend on the object, so this is correct, but I still need to check that these accessors accept object 0 even when ObjectList is empty. A version with no points returns the default empty box with a Reach of 0, and the board's handling of that case needs a look. Reach only grows, and non-finite speed widths are skipped.

Tests should check that a stroke's box plus Reach contains every point. They should check the 42 floor for pressure brushes, that arrows drawn backwards still give a normalized box with the extra 26, and that a detail gives the same box whatever object it is asked through. Finally, they should check that the extents the board builds from these boxes match or contain what a full point walk would give.